Several headers still carry cryptic, truncated names such as setconf, grprolos, childwin9, quiktips, prntavecst and prntstck. Contributors cannot tell what these files hold without opening them. They should be renamed to descriptive names that match their contents, and every include updated so the project and its tests still build.

This test file sets up a window fixture and pulls in headers for the settings configuration, charts, help windows and reports. Those headers use old abbreviated names: app/setconf.h, charts/grprolos.h, charts/piechart.h, help/about.h, help/childwin9.h, help/quiktips.h, reports/prntavecst.h and reports/prntstck.h. The renames across the project move them to clearer names, so this file's includes must follow or the test won't compile. Each old name gets the new one that describes its content: the settings dialog, histogram window, pie chart window, about box, help viewer, tips window, average cost report and stock list report. Headers that are already clear, such as settings.h, helpdesk.h, tipfile.h and qtcolors.h, stay as they are.

I'm renaming files, not adding forwarding headers under the old names, because shims would leave the confusing names in place. Class names inside the headers probably need a separate check. Every other includer and the build file lists must be updated at the same time. No behavior changes, so a successful build and a passing fixture test are what matter.